The case print report test and the district case report test both check the weight of every page label using the same page-by-page logic, copied almost word for word. The copies have already drifted apart: only one checks that labels are never underlined. I want that rule to live in one place the report tests share, so both reports are checked the same way and a later change to the rule happens once.

Today, EveryPageLabelHasTheWeightOfTheStepThatPlacesIt in the case print report test walks each page. It fetches the label with ReportPageFrame::labelOf and works out the expected bold. The last page is bold unless the footer has a page of its own. The page before it is bold when the footer sits on its own page. Every other page is regular. It also asserts the label is not underlined, and it tracks whether a footer break and a section break were both seen. The district test does the same walk per kind but leaves out the underline check, and its comment wording differs.

I'll move the loop into the shared ReportPageFrame test helpers, next to labelOf and expectFrame. It will take the pages, the footerOwnPage flag, a small struct holding the two "seen" flags, and a description string for failure messages. The struct keeps the coverage check with each caller, which runs across many row counts and then asserts both kinds of break were hit. Passing a reference lets it accumulate across calls.

Some details matter. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable, because the later EXPECTs would crash on an empty optional, and stopping the helper prevents that. The failure messages now carry a `where` string built from the count instead of streaming the count directly. The district test gains the underline check, which I should expect to still pass. In the case test I drop the long comment, since the helper's comment now states the rule.